The model-reading helpers that turn a record back into a fitted model are cluttered with the same two-line pattern after every fallible call: read the result, and if it failed, forward its error. `read_pls1_model` alone repeats it twelve times before one large aggregate construction. This makes the real logic (which field, which converter, which error text) hard to see, and makes slips easy when fields are added. I want these readers to state each read once, with the same field order, the same error messages and the same first-failure-wins behaviour.

Today every reader (`read_model_matrix`, `read_model_vector`, `read_model_number`, `read_model_count`, `read_model_bool`) first calls `model_field`, checks the result, returns `bind_fail(std::move(field.error()))` on failure, and then dereferences the `BindResult` twice (`**field`, `(*field)->...`) to reach the `Value`. `read_pls1_model` does twelve reads into separately named locals, each followed by its own early return, and only then builds a `core::Pls1Model` with designated initializers. Nothing here is wrong, but the noise buries the content.

The cause is that propagating errors has no short form in these files. I'll use the assign-or-return macro, `VEXLOR_ASSIGN_OR_RETURN`, and `VEXLOR_RETURN_IF_ERROR` for calls with no value, consistently across the binding code. The same rewrite belongs in `read_pls3_model`, in `rotate_matrix` and `rotate_model`, and in the argument parsing of `preprocess` and `pls1_fit`, so those move alongside. Before relying on the macro I need to check three things: that it accepts both a fresh declaration (`const Value* field`) and an existing lvalue (`model.T`, `*slot`) as its target, that it moves the held value rather than copying a matrix, and that its hidden temporary has a unique name so a dozen uses in one scope do not collide.

For `read_pls1_model` I could keep the twelve locals and just shorten each check, then build the aggregate at the end as now. Instead I'll default-construct the `Pls1Model` and assign each member straight from its read. That drops the duplicated names and the long initializer, at the cost of needing `Pls1Model` to be default-constructible with harmless defaults; with designated initializers that is very likely already true, but I should confirm it. A partly filled model on failure is just a local that goes out of scope, so the comment changes to say earlier reads are released with the model rather than with the locals.

The order of reads must stay exactly as it is: T, P, W, Q, coef, beta, intercept, k_used, pre_standardized, weights, n_eff, keep. When several fields are bad, the error reported is the first one in that order, and callers or tests may depend on which message wins. The per-reader error wording also has to stay: `field_error(name, ...)` for conversions and the "must be a bool, got {}" template, which now takes `describe_value(*field)` with the plain pointer. In `read_model_matrix` the non-matrix branch still clones the field only to word the error and still panics if that conversion unexpectedly succeeds; only the dereference form changes.

With `field` now a `const Value*` instead of a `BindResult`, every use simplifies from `(*field)->` to `field->` and from `**field` to `*field`. Since `model_field` returns `BindResult<const Value*>`, the pointer is copied out cheaply and still points into `fields`, so lifetime is unchanged.

Tests should pin down that a full valid record still reads into an identical `Pls1Model`; that a missing or mistyped field yields the same error text as before; that when two fields are broken, the earlier one in read order is the one reported; and that a non-bool `pre_standardized` gives the bool message naming the offending value. The same first-failure checks on the PLS3 reader and the rotation path would catch any macro that evaluates its expression twice or swallows an error.